Start-up and shut-down are each one long function, and both are tied to a real display and to ending the process. A headless soak run needs the same sound, fonts, sky colours, permanent sprites, widget skin, program host, random seed, drawing tables and game clock over its own memory screen. At its end it must end the game and give all of that back without leaving the display mode or exiting. Today it can only copy those steps by hand, and the copy will drift from what the real program does. It needs a way to load and release that set of resources without the display or exit steps.

InitProgram installs the library, sets up the graphics mode and sound, and then runs a long run of resource loading in the middle. That run covers StartSoundAndMusic, LoadFonts, the sky colour table, the permanent sprites, the "widgets.tpk" skin, the HostScope for program_host, the random seed, the tile colours and light tables, MapView and CharSlot graphics, and GameTimer::Install. It then sets gui_mouse_focus and calls SetUpWidgets, with FollowDriverPointer and the atexit registration mixed in between. ShutdownGame is the mirror of this. It ends the game, clears the pointer, deletes program_host, and shuts down music, skin, sound, graphics, sprites, datafile objects, sprite managers and the palette cache. Those steps sit among the display-only teardown (dirty rects, FileManager, rgb_table, translucency_table, display_host, screen_updater) and end with set_gfx_mode to text, allegro_exit and std::exit(0).

I want two functions a caller can run over any screen: one that makes the resource set and one that gives it back. InitProgram and ShutdownGame should then call them, so the soak and the real program share one sequence. The other choice is to give ShutdownGame a flag that skips the display and exit steps. That keeps the tangle and still couples the soak to setting the graphics mode, so I prefer the split. The loading function takes everything from StartSoundAndMusic through SetUpWidgets, except FollowDriverPointer and std::atexit(GameTimer::Stop). Both of those only make sense for a real process with a driver pointer, so they stay in InitProgram. That means a soak caller probably has to stop the game timer itself. I should check whether ReleaseProgramResources ought to do that, or whether the soak handles it.

The releasing function keeps the comment about the game's screen giving the pointer back: EndCurrentGame must run before show_mouse(nullptr) and SetMouseCursor(nullptr). It also gathers SoundManager::Shutdown, the MapView and CharSlot teardown, the light tables, the permanent sprites, the datafile objects, ClearAllSpriteManagers and FreePaletteCache. That reorders the real shut-down. Sound, graphics and sprite teardown now run before ShutdownDirtyRects and FileManager::Shutdown, and the sprite managers and palette cache are cleared before rgb_table, translucency_table, display_host and screen_updater are deleted. I still need to look at whether any of those later deletions use the palette cache or the sprite managers. If they do, the order in ShutdownGame needs a fix there and not in the shared function.

In InitProgram, SetUpWidgets now runs before FollowDriverPointer, and gui_mouse_focus is zeroed before the atexit call. I believe the widgets do not depend on the driver pointer, but that is worth confirming. The header should say what the loader needs to be in place first: the library, the configuration, the file manager and a screen updater. It should also say that the releaser neither exits nor leaves the display.

A test should pin down that a soak-style run can call LoadProgramResources over a memory screen, play, and call ReleaseProgramResources. It should also check that program_host ends as null, so a second load and release in the same process works without freeing anything twice or leaking.